Appended rows are kept as a list of per-cell string vectors. For large tables, such as many rows buffered before render or a sample held while streaming, this costs a lot of memory and many small allocations. Rows should be stored more compactly. Rendering, trimming, merging and streaming must keep producing the same output. Append's contract stays as it is: conversion failures add nothing, and a moved std::vector<std::string> needs no conversion.

Today the Table header declares rows_ as CellLines, holding each converted row as its own vector of strings until render time. The engine reads those rows through const CellLine references and pointers. Examples are cursor.line, the next-line pointer in ruleBetween, the first-row line in openBody, and the blank-line check in drawRowLines, which walks a CellLine with std::all_of. layoutStream moves rows_ into a CellLines sample. All of it assumes rows are real vectors.

I plan to switch the member to a compact RowStore from a new table/row_store.hpp. That is better than keeping the vectors and only reserving space, because a store can pack a row's texts together and avoid one heap allocation per cell. The engine still builds its own CellLines for padding and blank lines, so readers need one view over both kinds: a LineTexts with size, indexing as string_view, and a list(scratch, numCols) fallback for renderer code that wants a full CellLine. Rule helpers like baseCells and headerRule then take LineTexts by value. The blank-line test becomes a blankLine helper, and the stream sample becomes a const RowStore.

Edge cases: short stored rows have to read as empty cells up to numCols. LineTexts needs an invalid default state, and scratch must be reused without needless reassigning. TableInternals::rows now returns RowStore, so its tests need updating. Tests should check that rendered output is unchanged, including trimmed blank continuation lines, merges across stored rows, and streaming's first sample.